The screensaver's move list gives moves away before they are played. When White moves, the whole numbered line, Black's reply included, is printed at once, and the current-move caption shows both moves too. A game that begins with Black prints its first line before anything happens. The result is written into Black's column as if it were a move. Long moves are cut to a few characters. An empty game after an unfinished one keeps the old "Game was not completed" status. Each half-move should appear only when it is played, with the side to move marked, the result only in the status, and the newest row always in view.

Today the move list is a `MoveListBox` that paints text lines into an image it owns. It advances a `currentY_` counter by `design::LineHeight` twips per line and shifts its pixels up by one line when it fills. The playback writes a whole numbered line when White moves. That is why the test after the first half-move expects "e4            e5" in `currentMoveLabel` and `currentY` at 240. The same design prints the result string into Black's column as the game's last entry. It also prints a Black-to-move game's "11. ..." line as soon as the position loads. The box keeps only pixels, so nothing can be changed once it is drawn, and the tests can only check a y position in twips.

I want to replace the painted box with a panel that holds its rows as text. The first half-move adds the row "1. e4" and Black's reply completes it to "1. e4 e5". The panel marks whose move is newest, and it scrolls on its own so its last row stays in view. Patching the old box to print White's half first and Black's later would mean erasing and redrawing part of a line in a pixel image, plus keeping the twip arithmetic for the scroll. A row model fixes both issues in one place, and it also gives the layout something it can resize cleanly.

The current-move caption changes with it. It shows only the move just played, in move-number notation: "1. e4" for White and "1... e5" for Black. After mate and the result, it keeps showing "4. Qxf7#". The result goes only to `statusLabel` ("White wins"). It no longer appears as a row or a caption, and the newest mark stays on White. The cut to 16 characters for a huge move came from the old fixed column. Under the new caption the test case expects a length of 512, so the label should no longer cut at 16. I'll check where that limit now sits.

Edge cases matter here. A game set up with Black to move must show its position and no rows. After 11... Nf6 the first row reads "11. ... Nf6" and the caption reads "11... Nf6". A long game of 60 moves must end with 60 rows, the last being "60. Ng1 Ng8". `firstShownRow` must equal the row count minus `visibleRows`, and the visible rows times `lineHeight` must fit inside the panel's height. An empty game ("no moves *") after an unfinished one currently keeps the earlier wording. A game should start with an empty status, so that case now reports "Match finished or stopped", the same as on a fresh saver. The game timer should still be enabled afterwards.

Other parts of the code move along. The between-games summary helper (`gameSummaryText`) goes away. The layout code needs pixel-sized fonts and rectangles for the filled layout. The layout tests probably need to compare only visible controls, sorted by name. The test helper `moveListBox` becomes `moveList`, and this includes the set-up-games test and the display-settings check that hides the list. The scroll test is renamed to describe keeping the newest row in view rather than scrolling by exactly one line.

The tests should pin these points. After each half-move, check the row texts and the caption. Check the white/black marker after White's move, after Black's, and after the result. Check that the result never becomes a row. Check the final rows and the scroll position of a long game. Check the caption length for the huge move, and the status for an empty game. The Black-first set-up game should show zero rows before its first move.